When formatting a scaled integer with a fixed number of decimals, scaledDigits first writes the digits into its own scratch array and then copies them into the caller's buffer. Measured values are formatted often, so this extra copy is wasted work. The digits should go straight into the output buffer, with exactly the same text as today for every value and decimal count.

Right now scaledDigits calls std::to_chars into a local 24-byte array and then memcpys the pieces into out. That is the whole-number part, the point, and the fraction, or a "0." prefix plus zero padding when the number has no more digits than decimals. I want to call to_chars on out directly and then shift digits in place. When decimals is zero nothing moves and I return end. When the number is longer than decimals, I move the last decimals characters one place right and put '.' in the gap. When length <= decimals, I move all the digits right by 2 plus the number of missing zeros, then write "0." and the zeros. The source and destination overlap, so these moves must use memmove, not memcpy.

Capping to_chars at out + 24 matches the old scratch size, and a uint64_t has at most 20 digits. to_chars writes only the digits, and the final text is never shorter than that, so the caller's buffer needs no more room than before. That is probably worth confirming at the call sites. Tests should cover decimals of zero, length equal to decimals (no padding zeros), length smaller than decimals, n of zero, and the largest uint64_t, checking both the text and the returned end pointer.